The programs file accepts entries that break later. A "date" such as 2027-02-31 passes. A rate like "1e999" becomes infinite and prices as zero. Two programs may share one name, so a deal cannot tell which it used. Negative fees are allowed, and an "msd_max" such as 2.5 is accepted even though a deal's structure cannot hold it. A huge list of terms or mileage bands loads slowly instead of being refused. Separately, when two windows or desks save programs, the last save overwrites the other's edits. Invalid input should be refused with a clear message, and concurrent edits should both be kept.

Today `iso_date` checks the digit positions and then only that the month is 1 to 12 and the day is 1 to 31. The day is never compared with the length of the month. `read_text` accepts anything `whole_number` parses, so an exponent that overflows gets through as an infinite value and reaches the deal. `read_program` rejects a duplicate term by calling `find_term` on the terms collected so far. It caps neither the number of terms nor the number of residual bands in a term. Its range checks on the deal figures are that `msd_max` lies from 0 to 10 by value and that `purchase_option_fee` is 0 or more. `parse_programs` never compares program names.

The date fix is small. I parse the year from the first four characters, which are already known to be digits, and check the day against a per-month table. February gets one extra day in a Gregorian leap year. For numbers, I keep the existing "does not read as a number" message and add a separate one for a value that parses but is not finite. That way the user learns that "1e999" read as a number but is unusable. Texts marked as not numbers return early, as before.

For size, the header gets limits on terms and mileage bands. The checks happen before parsing, so an oversized array is refused before any work is done on it. Duplicate terms are then found with a `std::set` of term values rather than a linear search per term. On `msd_max`: a deal's structure takes a whole number, so "2.5" has to fail even though it lies within 0 to 10. I require only digits, at most two characters, and a value of no more than 10. Negatives and decimals fail the digit test. `msd_reduction`, `acqfee`, `mileagecharge` and `max_markup` get the same "0 or more" test already used for `purchase_option_fee`. Writing it as `!(val >= 0)` also rejects NaN. Program names go into a set in `parse_programs`, because a deal names its program and two programs with one name would be ambiguous.

The larger need is concurrent saving. `save_programs` writes the whole list a window holds, so one window's additions disappear when the other saves. Calling it more often cannot fix that. I add an update step that takes the file's update lock, reloads the file, and applies this window's change relative to the list it last had, named `before`. First, a program from `before` whose name is missing from `after` is erased from the file. This covers both removal and renaming. Then each program in `after` that is not identical to one in `before` replaces the file's entry of that name or is appended. Anything unchanged is left alone, so the other window's edits survive. This relies on `LenderProgram` having an `operator==`, which I still need to check. If the file cannot be read, the step returns an error and writes nothing, so a damaged file is never overwritten. On success it returns the merged list so the window can adopt it as its new `before`.

The callers also have to change. The programs editor should save through the update step and keep the returned list. The dealer-settings path in the session wants the same treatment with a settings update. The session should also report every load problem at start rather than only the first.

Tests should pin down several things. Dates: 2027-02-31 is refused, 2024-02-29 is accepted, and 2100-02-29 is refused. A non-finite number gets its own message. Oversized term and band lists are refused, and so are duplicate terms and duplicate program names. `msd_max` of "2.5" or "11" fails while "10" passes, and negative fees fail. For concurrency, two threads each add twenty programs through the update step, and the file should end with forty. An unreadable file should be left byte for byte as it was.